When a user imports an item key list from a file, the file is read inside the main program. A damaged or hostile workbook or dBase file can then bring the whole program down. The file should be read in a separate process so the program survives a bad file.

Right now StandardOfferCardServices builds the TItemsImportFileParser in readKeyList with only the port. It probably falls back to the in-process readers, OpenSourceDirectly, so any crash in the .xlsx, .ods or dBase parsing takes the program with it. The parser already takes an OpenSource callback, so I can pass a lambda that calls OpenSourceIsolated. It runs the helper orvelan-reader from session.programFolder, which is where tiskovac already sits in an installed layout. Doing it at this call site keeps the parser itself testable with direct opening. It also leaves other callers free to choose their own reader.

The isolated opener looks only at the extension and the first bytes. A non-.dbf file that does not start with the zip signature gets the usual refusal message before any process starts. Whatever error comes back from the reader is passed through as the message. The journey test setup has to link orvelan-reader next to tiskovac, or this path fails. A test should check that a non-zip, non-dbf file is refused with that message, and that a real workbook still imports through the helper. I also reorder an include.